All the core headers sit flat in one `core/` directory, which makes them hard to navigate. The headers are being grouped into subfolders by area: stores, logs, devices, message_box, text, config_files, login, program. Every consumer, including this live-view source, must still compile against the new include paths.

This file includes several core headers by their flat paths. These are app_data, client_log, dev_info_store, device_store_hold, res_msg_dlg, sur_status_store and user_settings. Once the headers move into subfolders, those paths no longer resolve, and the build breaks here. The fix is to point each include at its new home. The data stores go under `core/stores/`, the log under `core/logs/`, device_store_hold under `core/devices/`, and res_msg_dlg under `core/message_box/`. Nothing else in the file needs to change.

I could keep forwarding headers at the old paths, or add every subfolder to the include search path. Either would hide the grouping and leave two ways to name each header. So I'm updating consumers directly, the same way the other live and settings sources are being updated. I'm keeping the include order as it is so the change stays minimal. Any leftover flat includes elsewhere in the project still need a look. The check is a clean full build with no remaining `core/<name>.h` paths for moved headers.